Two small things in the setting-file tests need tidying. The shared test helpers that read a whole file into bytes and write bytes out as a whole file have names that don't say clearly that they work on the entire file, and the two names don't read as a matched pair. They should be renamed to say that. Separately, the test that checks each field lands at its offset as a little-endian word builds its distinct values with a step that climbs quickly toward the signed 32-bit limit. The values should stay within range while still showing any byte-order mistake.

The setting-file tests lean on two helpers from the shared test header. FileBytes opens a path in binary mode and returns everything in it as a vector of bytes. WriteBytes opens a path with truncation and writes a byte vector out. Both work on the whole file, but the names don't say so, and one is a noun phrase while the other is a verb. I want a matched pair, ReadAll and WriteAll, that reads naturally at the call sites: "ReadAll(file) == previous" and "WriteAll(folder / "short.dat", shortFile)". The bodies stay exactly as they are. Only the names change.

The rename is purely mechanical, but it spans files. The header changes, and in this test file the using-declarations and every call site change with it. That covers the short, long and empty files in OnlyAFileOfExactlyTheRightSizeIsRead, the good SAVE1.dat written there, and the previous-file checks, the blocked folder's keep.txt, and the final re-read in AFailedWriteLeavesThePreviousFileIntact. Any other test source that includes the header and uses the old names also has to follow, or it stops compiling. I still need to search the project for other users. I'm deliberately not keeping the old names as aliases, because two names for the same helper would just invite drift.

The second change is in FieldsLieAtTheirOffsetsAsLittleEndianWords. The distinct lambda starts at 0x10203040 and adds 0x01010101 on every call. Each call raises every byte, including the top one, so the value climbs steadily toward the signed int32 limit. The record has many fields, plus other channels and sections after CH3. Enough calls would probably push the value past 0x7FFFFFFF, and for a std::int32_t that is signed overflow. Even before that point, the values drift far from the start in a way that says little about byte order.

I considered switching next to an unsigned type. But the fields are int32 words and WordAt returns std::int32_t, so keeping the value signed keeps the comparisons simple. Instead I'll use a step of 0x00010203. The top byte then stays near 0x10 for a long run of calls, far from the signed limit. The three lower bytes still move at different rates, so a value's four bytes keep differing from one another. That is what matters: if the encoder wrote a word big-endian, or picked up the wrong half of a field, the bytes would not match WordAt's little-endian reading. I'll add a short comment on the seed saying the four bytes differ so that byte order shows, so nobody later "simplifies" the step back to something symmetric.

One edge case: with the new step, the low byte wraps sooner, since it gains 3 per call, and its carry ripples into the next byte. That is harmless. Each value is still distinct from the previous one, and the test compares whole words, not individual bytes.

Neither change should alter what the tests pin down. The size check must still refuse files of 23239 and 28240 bytes and empty files, with their messages. A failed write must still leave the previous file byte-for-byte intact, with no temporary file beside it. Successful writes must still match EncodeSettingFile exactly. The offset test must keep asserting that each field reads back, as a little-endian word, at its documented offset. Once the rename is complete, everything should build and those assertions should pass unchanged.